The CUPS queue test in the receipt printer tests leaves its temporary CUPS queue installed whenever an earlier check fails, because cleanup only happens near the very end. Stale queues then pile up on the machine and can confuse later runs. The queue should be removed however the test exits, whether it passes, fails or is skipped.

Right now TestReceiptPrinter::cupsQueue creates a raw queue with lpadmin -p … -E -v and removes it with lpadmin -x only after it has listed pending jobs with lpstat -o, just before the last two QCOMPAREs. Any QCOMPARE or QVERIFY that fails before that point returns from the test function at once, so the removal never runs. The QCOMPARE on cupsdisable returning 0 is one such early exit, and there are probably more in the part of the function between setup and cleanup. The queue is then left behind on the host.

I want an RAII guard from QScopeGuard, set up right after the TOKO_NEEDS_PART check confirms that the queue exists, that calls lpadmin -x on scope exit. That handles every return path, and it is simpler than putting cleanup before each check or pulling it out into a cleanup slot, which would need the queue name shared across methods. Because the guard is created only after a successful add, a skip never tries to delete a queue that was never made. The guard is declared before the Printer object, so it is destroyed after it and the queue outlives the printer. The lpstat output is already read before exit, so checking it is not affected by removing the queue later.